On the SNMP module, turning a channel's external or ripple measurement on when the crate does not answer the read of its output switch guesses the other measurement as off, so it can switch that measurement off silently. When the state cannot be read, the command should not guess, and it should count as a failed write a caller can detect.

Today setChannelExternalMeasurementEnabled and setChannelRippleMeasurementEnabled read the channel's OutputSwitches value through multipleInts, because one switch value holds both measurements. When that read comes back empty and enabled is true, they send SwitchExternalMeasurementOn or SwitchRippleMeasurementOn directly. That assumes the other measurement is off. If it was on, the crate loses it, and nothing tells the caller. When enabled is false, they return and nothing is reported either. The other modules are moving to one rule: a read-modify-write never builds on a failed read, and the write is counted through countFailedWrite so that failedWrites shows whether the command went through.

So for an empty read, both setters skip the write and call countFailedWrite, whichever way enabled points. Sending the single-measurement value anyway would keep the guess. The path where the read succeeds and the value is combined with the other measurement stays as it is.

A test should fake an empty OutputSwitches reply and check two things: setChannelSwitch is not called, and failedWrites goes up by one for both enabled and disabled. It should also check that a successful read still keeps the other measurement's state.